When a thread yields, opens a blocking dialog (modal) or runs a program and waits, its own windows don't show what it just changed until it later waits for an event. The user sees stale windows while the thread blocks. Every point where a thread lets others run should first bring its own windows up to date, as waiting for the next event already does.

Today `WakeWindowsShowingChangedQueues` only wakes other threads whose windows list a queue that changed. Only `Window::Accept` flushes the thread's own window, with `Flush()` called just before the wake. `Yield` only wakes other windows. `ModalScope` and the waiting path of `RunProgram` release the runtime lock without flushing anything or waking anyone. So a thread that changes its windows and then blocks in a dialog or a program leaves them stale. That is the bug. I'll widen the existing helper rather than add flush calls at each site. It will flush every window in `CurrentThread()->windows`, then do the queue wake-up as before. I'm renaming it `ShowChangesBeforeLettingGo` to match that scope, along with the friend declaration and the prototype in the header.

`Accept` drops its separate `Flush()` and calls the helper, which covers this window among the thread's windows. `ModalScope` calls it after `EnterModal` when the lock is held. `RunProgram` calls it only when waiting and holding the lock, because the helper asserts the lock. A thread with no thread state skips the flush. Tests should pin that after YIELD, a modal, or a waited program, the caller's windows already show the changes. Another thread's list showing a changed queue should also be woken at each of these points.